The per-column `top` and `base` setup in `column_layout` is slower than it should be. Its loop carries a running value from one column to the next, so the compiler cannot process several columns at once. It should run faster and give exactly the same `top` and `base` values for every column.

Right now the loop walks columns 1 to `equation_count` and keeps `end`, the `sumhts` entry of the previous column, starting at 0. It sets `t[c] = c - (next - end) + 1` and `b[c] = next - 1 - c`, then copies `next` into `end`. That copy makes each step wait for the one before, which probably blocks vectorization. The fix is to read the previous end straight from `sumhts[c - 2]` rather than carrying it. Then each column depends only on two array reads and its index.

Column 1 has no earlier entry, and its implicit previous end was 0. So I peel it off, giving `t[1] = 2 - ends[0]` and `b[1] = ends[0] - 2`. I guard it with `equation_count >= 1` so that an empty system writes nothing, as before. The main loop then starts at 2. Expanding the old formulas shows the new ones are equal. A test should compare `top` and `base` against the old recurrence for `equation_count` of 0, 1 and larger, including uneven column heights.